In the material edit dialog, a foil is given by its sd value. That can produce a layer width sd/µ that a layer cannot hold. For example, sd 1500 m with µ 100 gives 15 m. OK stays enabled, so the material cannot be used. The dialog should refuse widths above 10 m until µ or sd is corrected.

Today the dialog checks lineEdit_sd only against its own range: it must be above 0, with no upper limit. A foil with sd 1500 and µ 100 passes, and OK is enabled. Yet a foil layer gets the width sd/µ, and the other test file states that a width must be above 0 m and at most 10 m. The check depends on two fields, so a range on sd alone cannot express it. I give the sd field a validator that reads lineEdit_mew. I also connect µ's textChanged to the sd field's revalidate, so sd is checked again when µ is edited after sd.

The existing OkFollowsTheEntriesAsTheyAreTyped table should cover the boundary with sd fixed at 1500 on the foil type. µ 100 gives 15 m, which is refused. µ 150 gives exactly 10 m, which is accepted, so the limit is inclusive. µ 1000 gives 1.5 m, which is accepted. The existing foil cases with an empty sd or sd 0 stay refused.